After applying changes, the run only reports totals and pops up error texts one at a time. Nobody can see, file by file, whether a ticked row was written, failed, or was written but could not be moved, and why. The run should keep one outcome per ticked row, in list order: done, failed with its reasons, or not moved with the move's reason. A row that fails and also fails to move should stay failed and add the move reason. The new folder and file name a row gets should also be worked out the same way wherever they are previewed.

Today `ApplyRun::ApplyChanges` walks the items, calls `applyRow`, bumps `rowsHandled`, and passes notes and failures straight to the view through `ShowRowNote` and `ShowRowError`. `reportRowFailure` counts each failed row once through `m_failedRows`. Moves that fail later in `moveQueuedFiles` only land in `failedMoves`. Nothing ties an outcome back to a table row, so a summary screen cannot list per-file results. I am adding `QList<RowResult> rows` to `Result`, one entry per ticked row worked on, in list order.

I fill each entry right after `applyRow` returns. The path is taken before the call, the outcome is Done or Failed depending on whether `outcome.failures` is empty, and the reason is the failures joined with "; ". Some failures come later, through `reportRowFailure` and the late-failure path, and some come from queued moves. So I need to find a row's entry again and update it. A small static `resultOf` does a linear search over `result.rows`. A map keyed by table row would be faster, but the list must keep its order for display, and the row count is modest, so a second structure is not worth it. The helpers touch only `Result`, so they can be static.

The merge rules matter most. In `reportRowFailure`, an entry that is already Failed with a non-empty reason gets the new reasons appended after "; ". Otherwise the entry becomes Failed with just the new reasons. That covers a Done row turning failed, and it avoids a leading separator when the earlier reason was empty. In `noteNotMoved`, a Failed row keeps Failed and gains "; not moved: " plus the reason. Any other row becomes NotMoved with the reason alone. If `resultOf` finds nothing, `noteNotMoved` just returns and `reportRowFailure` skips the entry update, because a row the loop never reached must not crash the run. The `rowsFailed` counting through `m_failedRows` stays as it is. The reason passed from `moveQueuedFiles` goes through `asClause` so it reads well after "not moved:". I should check that helper's wording.

Separately, `applyRow` builds its target with a file-local `tagForNames`. That helper takes the new tag and fills in extra fields from the current tag. The folder comes from `CleanedNewFolder` when `newPath` is set, and the name from `CleanedNewFileName` when `newFile` is set. Otherwise the current folder and file name are kept. The confirm page is gaining a preview row, and its preview should show the same destination the run will use. Copying this logic would let the two drift apart. So I am moving it into a `Destination::of(row, options)` that returns the folder and name `NameResult`s, and `applyRow` binds references to them. The behaviour must stay identical, including extras from the current tag filling gaps the new tag leaves. The header needs the `RowResult` include and the two helper declarations.

Tests should pin down several things. `result.rows` should list only the handled rows, in list order, with the right paths. A clean row should read Done with an empty reason. A row failing in `applyRow` should read Failed with its reasons joined by "; ". A late failure on a Done row should switch it to Failed, and a late failure on an already-failed row should append its reason. A failed move on a clean row should give NotMoved. A failed move on a failed row should stay Failed and end with "; not moved: ". Existing rename tests should still pass unchanged, which shows `Destination` names files exactly as before, including extras taken from the current tag.